A table of tens of thousands of entries is slow to build. Each time it outgrows its storage it moves into fresh memory twice as large, and every new 4 KiB page costs a fault. Large tables should grow without this repeated relocation.

Today EntryTable keeps its entries in one std::vector<Entry>. As the table grows, the vector repeatedly moves every Entry, with its name and command text, into a block twice as large. Every outgrown block is fresh memory, so a big table pays a page fault per 4 KiB again and again. Reserving up front, as I am doing for KeyIndex, fits only when the size is known beforehand, and here the table probably grows entry by entry. Switching entries_ to std::deque<Entry> keeps entries in small blocks that never move, so growth touches only new pages. I will also extend the class comment to say why.

Indexed access and push_back work the same on a deque. I still need to check the rest of the class for anything a deque lacks, such as data(), reserve() or capacity(), or for code that assumes contiguous storage. A test should build a table of tens of thousands of members and confirm that bounds start at 0 to 1, entry 0 is never listed, and every member reads back its own text.